The publish, update and check tools each parse their command line with their own hand-written loop, and the loops have drifted apart in small ways. That is hard to maintain and easy to break. I want the publish tool to parse its arguments the same way the other tools do while keeping what users see today. Its error messages, its exit codes, when the usage text is appended, and how help behaves must not change.

Today RunPublishCommand walks args by index. On --help or -h it prints kUsage and returns kPublishDone straight away, so nothing after it is read. Any other token that is not --library, --version or --out gets "unknown argument: X", then a blank line and the usage. A known option at the end gets "X needs a value" with no usage. I want to move this onto the shared CLI11-based setup that update and check are also moving to. That means PrepareToolParser, three add_option calls, AddHelpThatStopsReading to set a help flag, and ParseToolArguments, which probably returns an ArgumentError whose text ArgumentErrorText builds using the word "argument". I'll keep the old way of printing usage by appending kUsage only when the error kind is not MissingValue. I'll check help only after the parse succeeds, and still check the three required values after that.

The ordering cases are the ones most likely to change by accident, so the tests should pin them. "--help --bogus" must still print usage and return kPublishDone, because help stops reading. "--bogus --help" and "--bogus --out" must report --bogus as unknown, followed by the usage. A stray positional must still be an unknown argument. "--library x -h" still prints the help. "--out" at the end still gives "--out needs a value" without usage. The existing test table is the right place for these cases. The update tool's tests get the same help-ordering cases.